Checking whether a single document is unchanged reads the whole hash cache into memory just to look up one entry. The cache grows with the number of documents, so this quick check gets slower and uses more memory as a vault grows, though it only ever needs a few lines. Reading whole files is also slower than it should be for large files, because the buffer keeps growing as the bytes arrive. The quick lookup should cost about the same whatever the cache's size, and reading large files should avoid the repeated growth and copying.

Today `peek_hashcache_entry` calls `read_file_if_openable` on the hash cache and hands the whole text to the string overload of `peek_hashcache_entry`. That overload only needs the lines of one entry. Underneath, `read_fd` reads through a 64 KiB stack buffer and appends each piece to a `std::string`. The string reallocates and copies as it grows, and on a large list file that cost is most of the work. So there are two problems: the peek loads far more than it uses, and whole-file reads pay for growth they could avoid.

For `read_fd`, I'll `fstat` the descriptor and size the string once, to `st_size + 1` capped at `max_bytes`. Then I'll read straight into it, keep a `filled` count, and trim to `filled` at the end. The extra byte lets the read that returns 0 land in spare room instead of forcing a resize. When `fstat` fails or reports size 0, which pseudo-files or pipes can do, I fall back to 65536. If the file outgrows its stat size, I double the buffer, never past `max_bytes`. The `max_bytes` cap, the EINTR retry and the errno error stay as they are. If `max_bytes` is 0 the loop never runs, so the doubling never starts from an empty string.

For the peek, I could read the whole file and then cut out the entry, but that keeps the memory cost I'm trying to drop. Instead I'll add `find_span(path, start, end)`, which streams the file in 256 KiB chunks. Until `start` turns up, it keeps only a small window: the new chunk plus the last `start.size() - 1` bytes before it, so a `start` split across two chunks is still found. Once `start` is found, it keeps the text from `start` onward and searches for `end` only from offset `start.size()`, so an `end` that overlaps `start` can't close the span early. It returns nothing when `start` is empty, when the file can't be opened, or when either marker is missing. It returns an error for a non-regular file or a failed read, and closes the fd on every path.

`peek_hashcache_entry` will pass `hashcache_entry_head(key)` as the start and `"\n  }"` as the end. This only works if the cache writer puts each entry's closing brace at that indent, and if the parser accepts a lone entry. I still need to check both, and declare `find_span` in the header.

Tests should cover: an entry past the first 256 KiB; a head split across a chunk boundary; an entry body split across chunks; a missing key; a head with no closing marker; and a hash cache too large for a full read to be cheap. For `read_fd`, they should cover `read_file_prefix` with `max_bytes` below the file size, an empty file, and a file whose stat size is 0 but that has content.